Every MIDI backend writes its own user-facing sentences inline, and the wording has started to drift. In the RtMidi backend, for example, the "device is no longer there" and "could not be opened" messages are each formatted locally from a bare "input"/"output" word. The fallback names "Keyflip in" and "Keyflip out" are also hard-coded in that file. The goal is for the RtMidi backend to show exactly the same sentences and port names as the other backends. Keeping that wording consistent and translatable should mean editing a single place instead of hunting through each backend.

Right now `goneFault` and `openFault` in this backend take a `const char* kind` ("input" or "output") and build their messages with `QStringLiteral(...).arg(...)`. One produces "The MIDI %1 device \"%2\" is no longer there." and the other "…could not be opened: %3". When opening our own virtual port with an empty name, the open-fault path falls back to the literals "Keyflip in" and "Keyflip out". The ALSA and JACK backends are moving their sentences, quoting and `deviceWord` helper into a shared texts module. If this backend keeps its inline strings, it will be the one place where the wording can diverge and the one place translators miss.

I'll have both helpers take a `PortSide` instead of a string kind. Then the input/output choice comes from the same enum that the shared text functions use, and a typo in "input" can't sneak in. `goneFault` will delegate to `texts::deviceNotThere` and `openFault` to `texts::deviceNotOpened`. The empty-name fallbacks will use `texts::kOwnInputName` and `kOwnOutputName`, the same names the device lists show. I could just tidy the strings inside this file instead, but that leaves three copies of near-identical sentences. The shared header already declares these exact functions, so using them is the obvious route. The `PortErrorCode` values stay unchanged: `DeviceNotFound` for gone devices and `DeviceOpenFailed` for open failures.

The `RtMidiError` catch paths still pass the raw `source` or `destination`, even when it is empty. I'm keeping that behaviour; only the `inputReport_`/`outputReport_` path substitutes our own name. I still need to check that the shared texts produce the sentences this backend used to produce, or decide that the unified wording wins. A test should pin down that a missing device yields `DeviceNotFound` with text naming the device in quotes and the right direction. It should also check that an open failure on our own virtual port names "Keyflip in" or "Keyflip out" and includes the reason string.